The Wine backend has no test showing that a mouse function flooding the host with key events is stopped. It should be stopped through the host with a message naming the gauge and mouse row, as on the other backends. The key log should keep only what one call may send.

The Wine guard tests cover runaway routines and timeouts, but nothing covers a mouse function that sends thousands of key events under Wine. The emulated backend gets a matching Guard test for the same module. That test drives the flood through zephel::Host rather than the backend directly, because the host is what counts service calls and names the mouse function in the fault. I do the same for Wine: I build a WineBackend with check_records off, since the module's packed record would otherwise be refused. I keep call_timeout_ms at 5000 so the timeout guard cannot fire first. I wrap it in a Host and press "Key_Flood" at 1,1.

The test has to pin down two things. First, the message must name gauge "Key_Flood", mouse row 1 and "more than 16 key events". Second, host.key_events() must hold exactly kMaxServiceCallsPerCall entries, so the log is capped at what one call may send rather than left empty or left holding the whole flood. To reach Host, this file also needs host/host.h.